Two test loops over candidate IRI strings, in the Severity and NodeKind tests, copy each string into a fresh `std::string` on every iteration. That copy is wasteful, and compilers warn about range-loop copies (for example, clang's range-loop-construct warning), which breaks builds that treat warnings as errors. The loops should bind without copying and keep behaving exactly as they do now.

In `TEST(Severity, FromIri)` and `TEST(NodeKind, FromIriAndLocalName)`, the loops declare `const std::string text` while iterating a braced initializer list of `std::string` values built from `kSh + ...` and `std::string(...)`. Every element is copy-constructed into `text` before it is passed to `from_iri`, `iri`, or the failure message. Declaring the variable as `const std::string&` binds straight to the elements of the initializer list's backing array. That array lives until the end of the full loop statement, so the references stay valid for the whole loop.

Another option is a `std::string_view` loop variable. I'm not taking it, because `text` is also used in `"unknown SHACL node kind IRI: " + text`, and `const char* + std::string_view` doesn't compile. A const reference keeps every use of `text` unchanged. The test assertions and their expectations stay the same. The only thing to confirm is that the build no longer emits the copy warning for these two loops.